Each lookup's results (classic vehicle, sample-report flag, loading flag, vehicle on screen, blurred image and image count, image source, suggestions) sit in public fields on the app provider. Any code can write them at any time. The sale-history, auction-decode and suggestions calls attach to whatever lookup is current when they run, not to the lookup that started them. A late answer from an older lookup can therefore overwrite what a newer lookup shows. Each lookup's results should be written only on behalf of the lookup that asked for them, and everything else should only read them.

Right now `getSaleHistory(vin)` and `getAuctionDecode(vin)` each start with `co_await bindLookup()` and then call the provider's own `setAuctionImages`. `getSagecore()` takes no arguments and reads `app.vin` itself. The displayed-lookup state is plain public members: `classicVehicle`, `isSampleReport`, `loading`, `showingVehicle`, `blurredImageUrl`, `suggestions`, `imageSource` and `imageCount`. They are backed by public setters such as `setClassicVehicle`, `setLoading` and `setShowingVehicle`. The tests in this file set those members directly, for example `app.blurredImageUrl = "old"`, `app.imageCount = 5` and `app.suggestions.push_back(...)`. So does the rest of the app.

The cause is that ownership is implicit. The helpers find "the current lookup" for themselves. Nothing ties the write at the end of a call to the lookup that made the request, and nothing stops any other code from writing the fields. I want the lookup to be a value the caller gets from `beginLookup()` and passes in. The helper then waits on that lookup's binding and writes through it, so `getSaleHistory`, `getAuctionDecode` and `getSagecore` each take the lookup first. `getSagecore` also takes the VIN it is asked about, instead of reading `vin` when it runs.

I could keep the public fields and only pass a token, but writes would stay unrestricted and the bug could come back through any other writer. Instead I move the shown state into a private struct and expose the old names as const references to its members. Readers such as widgets keep working unchanged, and every write has to go through the lookup object. The old setters for these fields go away. That is a compile-time guarantee rather than a convention. One probable cost is that reference members make the provider non-assignable. It derives from a change notifier and is probably never copied, but I still need to confirm that.

In this test file, the setup lambdas that poked fields now go through `currentLookup()`. The auction-decode row seeds the earlier images with `setAuctionImages` and a JSON holding `"blured": "old"` and `"image_count": 5`. That should leave the same starting state the old direct writes did, so the expected outcome for that row must not change. The classic-decode row sets the sample flag, the classic vehicle and the earlier `showingVehicle` through the lookup. The suggestions setup replaces the list through `setSuggestions` instead of appending to it, which is fine because the list starts empty. The row callers pass `app.beginLookup()` into the reworked helpers. The seed runs before the call starts a new lookup, so it plays the part of an earlier lookup's data.

One edge case is in `OfflineCallsSendNothing`. The test seeds one suggestion, then calls `getSagecore(app->beginLookup(), app->vin)` offline, and still expects the suggestions list to hold one entry. That only holds if starting a lookup does not itself clear the shown suggestions, and I need to check `beginLookup` for that. `ImageLookupsAndStructureFailuresAreLogged` now starts a fresh lookup for each image call. Its expectations about failed calls being logged should not depend on which lookup is bound.

The tests should keep pinning down what they already do: the same requests, headers and bodies, and the same visible effects per scenario. That includes the blurred-image and count readout after sale history, the untouched old images when the auction decode fails, and the earlier suggestion list surviving an offline call. The other test table that calls these helpers needs the same signature updates.